When a popup such as the keyboard shortcut sheet is opened by its keys instead of from a control, it is still placed as if it hung from an anchor, so it can end up in an odd spot. In that case it should sit in the middle of the window, like a dialog, while staying within the window's margins.

Today PopupLayer::place() always calls placePopup with anchorRect(shown_->anchor()). That puts the panel below or above the anchor. But a popup opened by a shortcut has no visible control to hang from, so the anchor rect means nothing and the panel lands somewhere arbitrary. I will look the anchor up in anchors_ as a QPointer. If it exists and is visible, I keep the current placement. Otherwise I use a new centring helper, declared next to placePopup so tests can reach it.

The helper centres the panel on bounds and clamps only the left and top to the inner margin rect. An oversized panel then keeps its top-left corner, and so its title, on screen; it may spill off the right or bottom. The size comes from sizeHint expanded to the current size, the same as before. A test should open the shortcut sheet by its keys and check that the panel's centre is within a few pixels of the window's centre.